The channel-list database and the current selection live in one process-wide state. Every helper reaches that state implicitly: the interchange JSON export, the row lookup by service kind, and the selection. The reference-order and duplicate tests therefore read whatever is global rather than the document the window under test has open. The database should belong to the open document's frame and be handed explicitly to anything that reads or edits it. These tests should then check the frame's own database, so each case stays tied to the document it drives and cannot depend on hidden shared state.

At present this test file reads the document through globals. The `names` helper walks `edit::serviceAtRow(kind, row)` until it returns null. `importFirstServiceTwice` and the reference-order tests build their JSON with `interchange::databaseToJson()`. Snapshots taken for "nothing changed" checks use `interchange::databaseJsonText()`, and service counts come from `dbState().servCount`. None of these names a document. They all assume a single global database that happens to be the one the frame under test is showing.

The underlying need is that the database is moving out of global state and into the frame that owns the open document. The interchange entry points and the edit ones that look up, delete or sort services now take the database as an explicit first argument. Elsewhere in the suite, `serviceAtRow`, `deleteService`, `sortServicesByName` and the `dbtest` builders `addSat`, `addTp`, `addServ` all gain a `DbState&` parameter, and `DB_RenumberServTpIds` and `expectConsistent` take one too. The selection moves from `edit::selection()` to `m_frame->selection()`. Once that lands, the zero-argument calls in this file no longer match anything, so the file has to follow.

I pass `m_frame->database()` at every call site rather than caching a reference in the fixture or keeping a thin global shim for tests. A shim would preserve exactly the implicit coupling the refactor removes, and the tests would stop proving that the frame's own database is the one being edited. Reading through `m_frame` each time also stays correct if an import or undo replaces the database's contents behind the frame. `importFirstServiceTwice`, for example, goes through File > Import, and the duplicate tests undo and redo deletions. Those are exactly the moments when a stale cached pointer could mislead. The `servCount` comparisons in the report texts ("Matched by identity: %1", "Unmatched in this list: %1") should also read the frame's count, so the expected number and the command's own count come from the same object.

One wrinkle needs a look. `names` is a free function at file scope, not a fixture member, yet it now needs `m_frame`. I have to confirm that `m_frame` resolves there, for instance through something the test base exposes at file scope. If it does not, `names` should take the database or the frame as a parameter. The `tvNames` helper in the import/export tests has the same shape, so whatever I settle on should be consistent between them. The `m_files` and `m_boxes` fakes are untouched by this work.

The edge cases in these tests are mainly about identity of state. In `AnUnreadableReferenceSaysWhyAndChangesNothing`, the before and after JSON texts must both come from the frame's database, or the equality proves nothing. In the duplicate tests, the count after undo must equal `count` and the JSON must equal `withDuplicate`. After redo, `kCmdFindDuplicates` must say "No service stands for another." and leave `count - 1`. In the answer-No case, the count stays unchanged and undo stays disabled. All of these now need to observe the same object the commands mutate.

The behaviour the tests pin down does not change: applying a reversed reference reorders TV and keeps radio, undo/redo/save/reopen preserve the order, and unmatched services go to the end or stay in place as chosen. What changes is that every observation is tied to `m_frame`'s database. A regression that quietly went back to a global would show up as mismatched counts or JSON. I should build and run the whole GUI suite, since the sibling import/export, service-view and fixture files change in the same way.